The comment above Wizard::codeEdited describes how Enter behaves in the code box, but that behaviour lives in the constructor's connection to CodeEntry::entered, not in codeEdited. Readers are misled about where Enter is handled. Each comment should sit beside the code it explains, and dead accessors should go.

In the constructor, CodeEntry::entered goes to a lambda that calls Next() only when shared_.next is enabled. The comment that explains this sits instead above codeEdited, which returns early unless session_.steps.typeCode() allows typing and otherwise reacts to edits. So anyone reading codeEdited is told about Enter, and anyone reading the lambda gets no explanation. I could just delete the Enter half of the comment, but the lambda's guard on isEnabled is exactly what needs saying, so I move that sentence onto the connect call. Above codeEdited I keep the point about typing counting once code entry is open, and add that a passing code enables Next, which is what that handler is for.

While tidying I also plan to drop CodeEntry::top() from both the header and the source. It probably has no callers left, but I still need to search the project before removing it. The code's behaviour does not change, so no new test is needed. The existing behaviour should still hold: Enter advances only when Next is enabled.